The `where` command misses too much today. It does not find prefectures at all. Common spelling variants also fail: ケ against ヶ, 屏 against 屛, and full-width against half-width digits and kana. So a user who types a place the usual way often gets nothing back. Each result also lacks the prefecture it lies in. `where` should find prefectures and variant spellings, and each line should carry the prefecture as a last tab-separated field.

Right now `Where` loads only the gazetteers and calls `FindPlaces(argv[2], 50)`. That does a plain name or substring match, so "霞ケ浦" never meets the stored "霞ヶ浦", and "1839峰" never meets "１８３９峰". Prefectures are not searched at all. `PlaceMatchLine` prints KIND NAME LAT LON CODE with nothing about the prefecture. I could bolt a normalisation step onto the query string alone, but that fails when the stored name is the variant: 関ケ原町 is stored with ケ, while 霞ヶ浦 is stored with ヶ. Both sides have to be folded the same way. So I want an index built once from the gazetteers plus the prefectures, with folded keys and a prefecture for each entry. `Where` will load it and pass it into `FindPlaces`. The other callers of `FindPlaces` probably need the same index and still need a look.

The help text must name the folding and the new PREFECTURE column. The existing test for 新宿区 then expects "\t東京都" at the end of its line. New tests should cover several things: "東京" finding 東京都 first, each variant pair, half-width kana, and a name the list gives as an alternative such as 蝦夷富士. They should also confirm that readings like ヨウテイ are not searched, and that every prefecture comes first and exact by its full name.